The recorded-play tests compare each frame's picture, scene and state digest, but they cannot tell when a sound effect goes silent, plays at the wrong volume, or swaps to another file. Sound plays should become part of the per-frame record, naming the effect's slot, its file and its volume, so that a change in what the game sounds like fails a test the same way a change in what it shows does.

Right now DS_Play picks the next buffer of a SOUNDDATA, stops it, rewinds it to position 0 and plays it, and nothing outside the mixer learns that this happened. The music side is getting the same treatment in cBgm::Play and Stop, which note "music ..." requests through NoteFrameRequest from shell/frame_requests.h. So the natural place for effects is right after buffer->Play, in DS_Play, the one path every effect goes through. I want a line shaped like "sound SLOT FILE VOLUME". SOUNDDATA does not carry its own index, so I find the slot by scanning g_pSounds for the matching address, and use -1 when the sound is outside the loaded table or no table is set. The file name keeps only its base name, via StripDirectory, so recordings don't depend on where the project sits. It is converted from CP932 to UTF-8 so the recording text stays readable. The volume comes from buffer.GetVolume() at the moment of play.

The linear scan over the table on every play is cheap next to the audio work, and it saves adding a field to SOUNDDATA. I note the request after Play and before nNextBuffer advances, so the buffer is the one actually played. Tests should pin down that the title's cursor sounds and the option step's effect volume show up in the recordings.